On a production bench, vorna-flash only works one module at a time. For every board, someone has to run the flash command again, watch the output and read off the result. For a batch that is slow and error-prone. We want a hands-free station command. It should take the same port selection and firmware file as flash, and wait on each port for a module to be put in. It should flash and verify that module, show and log PASS or FAIL, and then wait for the module to be taken out. Ctrl-C ends the station and prints a per-port summary. Optionally the station stops after a given number of modules, and it can run a result program after each module.

The command-line checker knows four working commands, ports, keys, flash and lines, and, through help and version, the special cases. The words parser throws a Refusal for any other word, and its message lists the four commands. The "No command given" failure names the same four. The commandName ternary only tells Ports, Keys and Lines apart and treats everything else as "flash". A new enum value would therefore fall through to the name "flash" in every "does not apply to" message. That is why I spell Flash out and make "station" the last arm.

I see station as flash run in a loop, so it should inherit flash's rules and not get its own branch. It needs a firmware file, exactly one. It needs --port or --all-ports, and takes --baud and --log. I replace the two hard-coded "Command::Flash" checks with a takesFile flag, and make the port requirement "anything but Ports". That way the file and port errors are written once and name the command through commandName. The lines command also passes through that port block now. I still need to look at the lines-specific checks further down, to make sure nothing there conflicts, such as --all-ports or --baud being refused earlier for lines.

Some of flash's options do not fit a station. --no-verify stays flash-only, because every module on the line should be verified by read-back. I leave a comment beside that check so it doesn't read as an oversight. --boot and --after are refused for station as they are for ports and lines. The station finds a module by watching for its port to appear or by polling 0x7F, and the hands-free loop does not drive a reset sequence. --json stays allowed, because station prints one object a line as each module ends.

The three new options are --count, --on-result and --on-result-timeout. They go into Options as count (0 meaning "until Ctrl-C"), onResult and onResultTimeout (default 10). I track each with its own have flag so any non-station command can refuse them by name. --count has to be all digits, non-empty, at most 9 characters so stoul cannot overflow an unsigned, and not zero. --on-result-timeout uses the same digit check with a 4-character limit, giving 1 to 9999 seconds. An empty --on-result program is refused. I keep --on-result-timeout valid without --on-result at the parser level. The usage line brackets it inside --on-result, but refusing that pairing is not essential for now.

The usage text needs a synopsis line for station and a paragraph on what it does: waiting for a module, PASS or FAIL, waiting for removal, Ctrl-C finishing a module that is being flashed, and the yield summary. The options need entries for --count and --on-result, including the argument order PORT PASS|FAIL DEVEUI EXIT-STATUS. They also need a note on the extra log columns and the JSON Lines output. The behaviour itself lives in the station module and in the bench log's header(station) and formatRow changes. The main dispatch probably also needs a Station case, which I still have to check.

Tests should pin down several things. "station" parses and reports its name in refusals. It requires a file and a port, and rejects a second file. --count 0, an overlong count and a non-numeric count are refused. --count on flash is refused as not applying to flash, and --boot or --no-verify on station are refused naming station. Refusals for commands that existed before keep their text, with the command lists now including station. End to end, the simulator-driven station tests cover the module stream, byte-exact dumps, duplicate identities, Ctrl-C and the result program.